The AdConfigEditor test that checks the PLDiagnostic.txt entry written on save hard-codes "Version 2.32" as the software version. The test should follow whatever version the program actually reports, so that bumping the release number does not break it and the test still checks the real header.

The write test in the AdConfigEditor suite compares the lines of PLDiagnostic.txt against a literal list. The second line is "S/W Version:   Version 2.32". The editor itself builds that line from the shared VersionText(), which now lives under base/ rather than app/. So the test repeats a constant the production code already owns, and any version change makes it fail for no real reason. Other suites (MeterLibrary, Startup, the main window and end-to-end logging tests) have the same literal and need the same treatment.

I'll include base/Version.h in the test and build the expected line as the fixed prefix "S/W Version:   " plus VersionText(). I keep the exact spacing so the test still pins down the formatting. I'm not loosening the assertion to a prefix match, because the whole line should still be checked. Every other expected line, including the timestamp and config values, stays literal.